When one committed transaction touches many pilots, the notifier adds each promotion or award to its delivery queue separately, with a separate append and flush each time. A large pass therefore does a lot of costly queue I/O. The events of a commit should go into the queue together, with one append and one flush per commit, and nothing may be lost. Separately, a 429 reply whose Retry-After is zero or very small makes the webhook retry almost at once, which keeps the delivery thread spinning. Such retries should wait a sensible minimum.

Today `TPassObserver::RankWritten` and `AwardsWritten` each build their events and call `notifier_.Enqueue` straight away. `TWriteBuffer::Committed` replays every held write to its target one by one, so a commit of N writes becomes N enqueues. Each enqueue probably costs an append and a flush of the queue. The observer interface has no "commit finished" signal, which is why the observer cannot batch. I'll add a virtual `CommitTold` to `TWriteObserver` with an empty default, so observers that don't care need no change. `TWriteBuffer::Committed` calls it on its target after replaying, and returns early when nothing is held so an empty commit stays silent. The pass observer collects its events in a held vector and enqueues them all in one call from `CommitTold`, then clears the vector. I prefer this to making `Enqueue` coalesce across calls, because only the observer knows where a commit ends.

There are edge cases. Events held but never followed by `CommitTold` would be dropped, so the destructor also calls `CommitTold`, and the early return on an empty vector makes a second call harmless. Event order stays the order of the writes, because `Hold` appends at the end. Callers that drive the observer directly must now call `CommitTold` themselves before `EndPass`. Otherwise the events reach the queue only when the observer is destroyed, possibly after the pass has ended. The test helper `PassWithPromotion` needs that call, and other callers of `BeginPass` still need a look.

For 429 replies, `AnswerLocked` takes `retry_after` and caps it only at 24 hours, so zero means an immediate retry. I'll clamp it between one second and 24 hours instead. Tests should pin down four things: several writes in one commit enqueue together and in order; a rollback enqueues nothing; a Retry-After of zero waits at least a second; and a huge Retry-After still stops at a day.